When a user adds files to the list, a folder whose name ends in ".pdf" (for example "x.pdf") looks like a document and could end up in the list, where compressing it can only fail. Only real PDF files belong there, and folders should be quietly skipped like other unusable entries.

The list filter already drops entries that are not documents. The data-driven test filtersPaths covers names without a ".pdf" suffix, damaged files and missing files, and it checks that locked files are kept. Nothing yet checks a directory whose name passes the suffix test. If the filter decides by name, or only checks that the path exists, a folder called "x.pdf" probably gets through. The filter should check that the entry is a regular file, not rely on its extension. I still need to confirm how the filter currently tests existence and readability.

In filtersPaths I want a new row for this case, with a "FOLDER:" prefix that creates a real directory in the work folder and passes its path in. The expected list then holds only "a.pdf". The order of the kept documents should stay as it is. The folder has to be created on disk, not only named, or the test proves nothing. Locked files must still be listed, since a file-type check should leave them alone.